Each task in a task list reads the whole reads file again and places its reads one at a time on one thread. Long lists with many tasks of the same read size therefore repeat the same work many times. Tasks that share a read size should be served by a single scan of the reads, and that scan should spread its work over several threads. Results, counts, line numbers and the existing line limits must stay as they are today.

Today `ReadsFile::next` finds the next line in its chunk and copies it into a caller buffer of at least `kLineLimit` bytes. The line search, the long-line and read-error stops, and the `inputCount_` increment are all tied to that one copy. To hand reads to worker threads I need lines that outlive the chunk, because `refill()` reuses the chunk buffer. Giving each line its own `kLineLimit`-sized vector would waste memory. So I split the search into a private `nextLine` that returns a pointer into the chunk, valid only until the next call. `next()` becomes a thin wrapper that checks the buffer size and does the memcpy, so its behaviour stays the same.

The new batch type packs several lines into one byte vector and records where each line ends. Line i then runs from the previous end to its own end, which also handles empty lines. The batch records the number of its first line, taken as `inputCount_ + 1` before filling, so a worker can still report file line numbers. Lines may be changed in place, since the scan probably rewrites letters before coding them.

If a stop happens partway through a batch, the lines already gathered are kept and the call returns true. The next call then finds `stopped_` and returns false. With `maxLines` of 0, nothing is consumed and the call returns false. Tests should check that batches give the same bytes, lengths and input counts as repeated `next()` calls, that `firstLine` carries across batches, that the `maxLines` cap holds, and that a too-long line ends the run after the lines before it.